The sources follow no single layout. The code uses two-space indentation, wraps lines early and puts two spaces before trailing comments such as `// namespace`. We want one house style everywhere: four-space indentation, a wider line limit, one space before trailing comments, and access labels like `private slots:` flush with the class. The change covers the library, its headers, the tests and the benchmark. Nothing may change in behaviour, including the SQL text the benchmark sends. The point is that any file can be reformatted by a tool and later changes show only real edits.

This file is the benchmark. `suiteStatements` lists the Jet statements the suite issues, and only for tables the `Connection` reports. `runLayer` reads every field through `Recordset`. `runRaw` reads the same data through `sqlite3_prepare_v2` and `sqlite3_step` on translated SQL. `bestMs` keeps the fastest of several runs. `main` prints the layer-to-raw ratio, then compares opening the Access file against `mdb-export` of every table. All of it is written with two-space indents and tight wrapping, as are the library, headers and tests around it. The other sources are being moved to four spaces at the same time, and this file should not be the one left behind.

Nothing here is broken. The need is consistency. If the whole tree follows one mechanical style, a formatter can own the layout. Then nobody hand-wraps lines, and reviews stop mixing whitespace noise with logic. I reformat the whole file in one pass rather than touching only the lines I happen to edit. A partial reindent would leave the file half in each style, which is worse than either.

The rules follow the rest of the tree. Indentation goes to four spaces. The line limit is wider, so signatures like `createTableSql` in the detail header and the `entryList` call in the path resolver fit on one line. Namespace-closing comments get a single space. In the test class, the access label moves to column zero. In this file that means re-breaking the long `add(...)` calls. When a concatenation no longer fits, it breaks after a `+`, and the `Cursor` argument goes on its own continuation line. The `if (a != b)` warning now puts its `printf` on the next line. The final `printf` for the Access comparison opens its argument list on a new line, so the adjacent format literals stay together.

The main risk is touching something that is not whitespace. String literals must stay byte for byte. These are the queries being timed and the counts being compared, so editing them would change what the benchmark measures. That includes the text `Niveau1='BAC'OR Niveau2`, which lacks a space before `OR`. Fixing it belongs in a separate change, not in a layout pass. The accented `[Numéro kiosque]` literal must keep its encoding. The `printf` format strings and their `%8.2f` fields must keep their text, so the report columns still line up. Macro names such as `BENCH_SUITE_DB` and `BENCH_NWIND` stay untouched.

The same treatment applies to the other sources: the `Database` struct and connection code, the detail header, the builder header with `BuiltTable`, and the layer tests with `CurrentFolder` and `readEverything`. Those change in the same way and no further. If the project keeps a formatter configuration, it probably needs updating to match, so the style is reproducible. That still needs a look.

For checking, the useful property is that the token stream does not change. A whitespace-insensitive comparison of each file before and after should show no differences. The exceptions are line breaks inside argument lists and the re-spaced comments. The project should build with no new warnings, and the existing tests should pass without edits to any assertion. Running the benchmark should still report the same number of statements. It should not print the layer-versus-raw mismatch warning unless it already did.